The IPv4 address type is spelled Ipv4Address here, and its header is net/Ipv4Address.h. That casing does not match the "IP" used elsewhere in the networking code. The ARP helpers, the platform interface and both platform implementations should use the IPv4Address spelling, so the naming reads the same everywhere. Behaviour should not change.

In this header, ArpAdd, ArpDel and ArpProbe take an Ipv4Address, and the header pulls in net/Ipv4Address.h. Those names also appear in several other places. The Platform interface uses them in OwnNeighbourEntry and in LockAddress, SetNeighbour, RemoveNeighbour and ProbeArp. The Linux and Windows platform classes use them in their overrides and in their static AddressLockName. The Windows source also uses the type in AskForAddress. The type and its header are being renamed to IPv4Address, so every one of these spots has to follow. I considered a typedef alias as a shorter route, but it would leave two spellings in use, and a lone alias would not cover the header path anyway. So I am renaming the uses everywhere.

This is purely mechanical. The parameter lists, the log text and the arp command formatting all stay as they are. The rename of the header file itself probably needs a look, including on case-insensitive filesystems where only the letter case differs. I also need to grep for any remaining Ipv4Address references, such as tests and the Linux source file. No new test is needed beyond a clean build on both platforms and the existing neighbour and probe tests still passing.